The Pluck instrument plays out of tune. Its string loop can only repeat in whole samples (less the half sample from its averaging), so most notes land sharp or flat. This is worst high on the keyboard. Every note should sound in tune at common sample rates, without changing how long the string rings.

In the Pluck branch of `oscillator`, the loop averages the current and next samples of `line`, scales the result by `g` and 0.5, and writes it straight back. The loop's period is therefore `length - 0.5` samples. The fractional remainder of `sampleRate / frequency` is dropped, and at short periods that remainder is many cents. I could interpolate the read point linearly, but that adds a frequency-dependent lowpass in the loop. It would shorten the ring of each note by a different amount and undo the decay time set through `karplusFeedback`.

A first-order all-pass has flat magnitude, so I put one after the averaging. It uses coefficient `voice.karplusAllpass` and keeps its previous input and output in the voice. This function probably serves as a reference for `renderPluck`. It has to use the same recurrence in the same order, so the two stay sample-for-sample alike. The coefficient has to come from the note start, and the state must reset there. I want tests that hold notes 36 to 108 within a few cents at 44.1, 48 and 96 kHz, and that check the decay still matches its specified time.